The map record throws away information that later work needs. Linedef specials and args are squeezed into 16-bit and 8-bit fields, so UDMF values that do not fit cannot be held. The lock number is not kept, and neither is the sector special as UDMF writes it. Things are not decoded at all. Nothing in the map says which layout it came from, which UDMF namespace it names, or which game's meanings its specials belong to. The map should carry all of this faithfully across the Doom, Hexen and UDMF layouts. Things should be read only when asked for, and bad things must never make a map fail.

Today `linedef` stores `special` as a `std::uint16_t`, with a comment that it is one byte in the Hexen layout, and `args` as five `std::uint8_t`. `sector::sectortype` is a `std::uint16_t`. Those widths fit the binary layouts, but a UDMF map can write any integer for `special`, `arg0`..`arg4` and the sector `special`, and the record has nowhere to put such a value without truncating it. `map` records `fractionbits` but nothing about where the map came from. There is also no thing record, so a caller that wants to show or count things has nothing to work with.

My approach is to widen rather than to add parallel UDMF-only fields. `special`, `args` and `sectortype` all become `std::int64_t`, so one field holds the value as read in every layout: u16 for Doom, u8 for Hexen, anything for UDMF. The existing readers should only need to widen on assignment. I keep `flags` as `std::uint16_t` and map the UDMF booleans onto the binary bits, so `getflag` and its named bit constants keep working for all layouts. I add `locknumber`, which defaults to 0 when UDMF omits it. The binary layouts have no lock field, so it stays 0 there.

For things I add a single `thing` struct normalised over the three layouts. `x` and `y` are in the map's vertex units, with `y` negated like a vertex, so the drawing code can treat them like vertices. `skills` is a bitmask with skill s at bit s − 1 and an `allskills` mask of 0x1F. `single`, `coop` and `deathmatch` are plain booleans. `flags` keeps the binary flags as stored and is 0 for UDMF. `tid` and `z` apply to the Hexen layout only, while `special` and `args` apply to Hexen and UDMF. `map::things` is a `std::optional<std::vector<thing>>`: it stays empty when things were not requested or could not be read, so a broken THINGS lump never fails the whole map. I also add `maplayout` (doom, hexen, udmf) and `mapmeaning` (doom, heretic, strife, hexen, zdoom) on the map. Layout and meaning differ: ZDoom maps can use the Hexen binary layout. I also keep `udmfnamespace` as read, leaving it empty for binary maps.

The readers need to change alongside this. The binary and UDMF decoders must set `layout`, `meaning` and `udmfnamespace`, fill `locknumber`, and decode things on request. The loader probably needs a way to ask for things, and that needs a look. Any caller that compares `special` or `args` against narrower types, or prints them, should be checked for sign and width changes.

The existing tests compare `args` against `std::array<std::uint8_t, 5>`, so they must compare against `std::int64_t` arrays instead. The expected values do not change: zeros in the Doom layout, and {1, 2, 3, 4, 255} in the Hexen layout, where 255 must stay positive. New tests should cover several things. A UDMF special or arg outside 16 bits, including a negative one, must be kept intact. A missing locknumber must read as 0. Things must appear only when requested, and an unreadable THINGS lump must leave `things` empty while the map still decodes. Thing `y` must be negated and the skill bits must be set correctly. Finally, `layout`, `meaning` and the namespace must be set for each format.